The open-liabilities list and the payment list both show as tables, and each model repeats the same table plumbing: counting rows, counting columns, answering header requests and resetting. Each model also keeps a column count apart from its list of column titles, so the two can drift and a header could fall out of range. I want the shared table behaviour written once and the column count to follow the titles, with nothing changing for the user. Then a further list, or a change to how headers are shown, only has to be made in one place.

Today OpenLiabilitiesModel and PaymentListModel both derive directly from QAbstractTableModel and each writes its own rowCount, columnCount, headerData and Reset. rowCount returns 0 for a valid parent and otherwise the Count() of its list. columnCount returns 0 for a valid parent and otherwise a ColumnCount constant. headerData hands off to a free helper, header(titles, count, section, orientation, role), which returns Tr(titles[section]) for horizontal display requests inside the bounds. Reset only calls beginResetModel and endResetModel. Apart from the list each model reads and the title array it passes in, the two copies are the same.

The duplication is a problem, but the bigger issue is that the column count lives in two places. Each model's ColumnCount is separate from kOpenTitles or kPaymentTitles. If someone adds a title and forgets the constant, or the other way round, the header and the column count disagree. The helper takes the count as its own argument, so it cannot catch that.

My plan is a small intermediate base class that derives from QAbstractTableModel and holds the titles as a std::span<const char* const>. The title arrays are arrays of const char* const at namespace scope, so they convert to the span implicitly and outlive any model. columnCount then comes from the span's size, and headerData checks the section against columnCount() before it indexes the span. The only thing each model still has to supply is its number of rows, through a virtual rows() hook. rowCount wraps that hook with the same valid-parent check as before. data and text stay in each model because they really do differ. I am not going with a template or CRTP base, because a plain virtual hook is enough here and it keeps the Qt meta-object setup simple. Keeping the free helper and only folding the counts would leave two numbers to keep in step, so I am not doing that either. Once the base exists the helper has no callers and can go.

A few details need care. headerData calls columnCount() with the default invalid index, so it gets the full title count and the section < 0 guard stays. Reset becomes a public member of the base, so existing callers should keep compiling, though I will check them. In the header file, both models must derive from the new base, declare rows(), and drop their own rowCount, columnCount, headerData and Reset. The ColumnCount constants may still be used inside data or text, so I need to check whether they are, and if so make sure they still equal the number of titles.

Tests should pin down the following for each model. The column count equals the number of titles. Each horizontal display header returns the translated title. A section past the end or below zero returns an empty QVariant, and so does a vertical header or a non-display role. rowCount follows the list and is 0 under a valid parent. Reset emits modelAboutToBeReset and modelReset.